The ERI record reader's public and private member functions use lowerCamelCase names such as open, descend, ascend, read, length, flags and imageInfo. The surrounding code calls free functions like CheckImageInfo, Load and OpenAt in PascalCase, so every call into the reader mixes two conventions. The reader and the byte-stream classes it sits on should follow the project's PascalCase style for member functions, including the overridden stream interface, status accessors and the decoder's set-up call. Behaviour must stay exactly the same. Callers and tests need updating so the whole ERI loading path reads consistently.

EriRecordReader implements the EriByteStream interface. Its read, length, position, seek and error members are overrides, and error forwards to the borrowed stream. On top of that it offers open, descend, ascend and close for walking the record frames, plus a set of const accessors: status, flags, fileHeader, previewInfo, imageInfo, soundInfo, colourTable, copyright, description and frames. Its private helpers are readHeaderRecords, readText and fail. All of these are lowerCamelCase. The loader's free functions and the test helpers are PascalCase, which is why calls like records.imageInfo() sit oddly next to CheckImageInfo(records, status).

I can't rename only the reader. Read, Length, Position, Seek and Error are declared override, so the base EriByteStream has to change in the same step, along with every implementation. EriFileStream and EriMemoryStream are the ones I know of, and I'd need to look for any others. The forwarding in Error must call stream_->Error(). EriLoadStatus's fail, result and detail become Fail, Result and Detail, and EriImageDecoder's setup becomes Setup, because the loader uses all of them alongside the reader. The comment in the loader that starts with "setup has bounded the size" should follow the new name. I'm leaving the data members and the kImageFrame constant alone; only member functions change.

One edge case matters here. EriFileStream::Close calls the POSIX ::close on its descriptor. That call already uses the global qualifier, so it keeps resolving to the system function rather than the member. Renaming the member to Close removes even that near-collision. Another is the Descend overload that takes a reference and forwards to the pointer form; both overloads have to be renamed together, or the forward breaks. I also want to keep the comments above the accessors accurate, for example "Status() says why".

The tests don't need new assertions, only the renamed calls. The existing record-reader tests already cover the behaviour that must not move: the frame start of 64 after the preamble, the flags and image info after opening at depth 3, Read stopping at the end of a 3-byte image frame, Seek being clamped to the record length, and a short palette leaving the rest of the colour table zero. If they all compile and pass unchanged apart from the names, the rename is faithful. A full build also catches any caller I missed, since an unrenamed override would either fail to compile or turn into a pure-virtual gap.